Songs need a sound font, and the user can name one. Today that name goes straight to the synthesizer, which opens it again by name at the start of every song. If the file has been replaced by a fifo, or another program holds a write lease on it, the audio thread waits, possibly for ever, and sound and quitting stall with it. Opening the font must never wait, and a setting that lists several fonts should work. When no usable font can be opened, a song should stay quiet the way a failed device does, and not hang.

Right now `openDevice` reads `AudioDevice::soundFont()` and passes the encoded string to `sdl_.SetSoundFonts` unchecked. Nothing is opened on our side. FluidSynth opens the font by name each time a song starts, on the audio worker's thread. A fifo, or a file under a write lease, blocks that open, and the worker stops answering. `start` then goes ahead and calls `decode` for a MIDI slot whether or not any font exists.

My plan is to open the fonts ourselves once, when the device opens, using the same `openRegularFile` helper the options reader now uses, so a non-regular file is refused without a blocking open. A new `openSoundFonts` splits the setting on ':' or ';', skips empty parts and names that do not open, and keeps each good `QFile` alive in `fonts_`. Only checking the name up front would leave a gap: the file could be swapped for a fifo after the check, before FluidSynth opens it by name. So when `/proc/self/fd` is a directory, I hand FluidSynth `/proc/self/fd/N` for our own descriptor, which always points at the file we already checked. Without `/proc` I fall back to the plain name, which is the best that is possible there. I join the surviving names with ':' for `SetSoundFonts`. `closeDevice` clears `fonts_`, so the descriptors live exactly as long as the device does.

In `start`, a MIDI slot with an empty `fonts_` gets `silent(player, ticket, false)`, the same outcome as a device that will not open, and then `closeWhenIdle`, so nothing idles on an open device it cannot use. I also replace the literal 44100 in `OpenAudio` with `kDeviceRate`. It is probably wanted elsewhere too, for example to bound how much a low-rate wave expands once it is resampled for the device.

The tests should place a fifo where the font setting points, both alone and inside a list next to a real font. They should check that the player neither hangs nor plays from the fifo, and that in the list case the good font is still used. A separate test should take a write lease on a sound file and confirm that reading it returns in well under a second instead of waiting for the lease to break.